When several callers wait for the model to start, only one of them is ever told that it has. For example, two D-Bus intents arrive before the app has finished starting, or an intent arrives while the window is also waiting. The others hang, so a second launch asking to pause or resume may never get an answer. Every caller that waits for the start should be answered once it is over, whether the start succeeds or fails. Results from background work should also never be handled inside the caller itself, only later on the GUI thread's event loop.

Today `Model::ensureStarted` makes one `QPromise` on the first call, keeps its future in `starting`, and hands that same future to every caller. `start`, `engineCreated` and `failStart` carry the promise along and finish it at the end. The trouble is that Qt keeps only one continuation per future. When two callers each attach `.then` to the shared future, the last one wins and the earlier caller is never resumed. That is the hang.

My plan is to drop the shared future. The model will track `startRequested` and `started`, plus a list of waiter promises. Each call to `ensureStarted` returns a ready future once `started` is set. Until then it creates a waiter of its own, and only the first call kicks off `start()`. A single `startEnded()` sets `started`, moves the waiters out, and finishes each one. Every path that used to finish the promise calls it instead: the lock failure, the config error through `failStart`, and the engine path after the refresh. Because the promise is no longer threaded through, `start`, `engineCreated` and `failStart` lose that parameter. ModelStart.cpp still needs a look for every place the promise was finished. The rest of that file also needs checking to make sure nothing still refers to it.

Separately, `.then(&model, …)` can run its continuation inside the caller when the future is already finished. I will add a `deliver` helper that always posts the result through `link`, so it reaches the GUI thread via the event loop and is dropped once the model is gone. `onEngine`, the engine creation and the Hazel import all go through it. The Hazel import is in another file and has to change with it. A test should send two intents together before the start, check that both get status 0, and check that a plain `ensureStarted` waiter also fires.